The benchmark suite times the whole DOE design for a picture and, separately, the element-wise passes used inside the IFTA rounds. Nothing measures the work the design does outside those rounds. That covers building the target amplitude, preparing the random phase-only start, setting up the mask and the engine, and producing the phase image. When the total design time moves, there is no way to tell whether these fixed costs matter or which of them dominates. I want each of these steps timed on its own at a grid of 512, reported in the same style as the existing benchmarks.

Right now the file registers three groups. DoeDesign runs the full design at 256 and 512 on both vector paths. A Gerchberg-Saxton peer runs the same 62 transforms on FFTW 3 and vectorised loops. The element-wise passes makePhaseOnly, quantizePhases and amplitudeConstraint are timed per path. The whole design minus the rounds is a residue I can only estimate by subtraction, and subtraction cannot split it into its parts. I need a benchmark per step, so I'm adding DesignStep, which takes a step index. It is registered with the names target, randomStart, engineSetUp, phaseImageFromLevels and phaseImageConverted.

The setup outside the timed loop has to recreate the design's state honestly. I build the source with ringAndBarPicture(n) and the target with doeTargetAmplitude. The mask comes from binarize at doeDesignConstants.maskThreshold. A random-phase field is inverse transformed and made phase only. The engine is constructed the same way the design builds it, with 1.0f and 2. Steps 3 and 4 need quantisation levels that came from a real round. So I run iterateQuantizationStage once with a single round at 256 levels before timing. That lets lastQuantizationLevels return something meaningful.

The awkward step is the engine set-up. Constructing iftaEngine2D may not do all its work. The storage-order operands are probably made lazily on the first stage. Instead of reaching into the engine's internals, I call iterateFirstStage with zero rounds. That should make the operands without doing any iterations, so the timing covers construction plus operand preparation and nothing more. I need to check that zero rounds really skips the transforms. I also rebuild the mask inside the loop, because the design pays for that too. Step 3 should be compared against step 4, which runs the generic complexDataField2DToImage with displayPhase at 256. That comparison shows whether deriving the image from the known levels is worth having.

The timed step 2 passes doe to iterateFirstStage, and doe is shared state. It matters that zero rounds leave it unchanged. If they don't, steps 3 and 4 still only read it, and the registrations are separate runs, so the measurement holds either way. Every case feeds a value to DoNotOptimize and follows it with ClobberMemory, so the compiler can't drop the work. The file needs designOperations.h and iftaEngine2D.h included. The header comment should mention these steps as well.

Registration uses a single Arg(512) with milliseconds and the existing min statistic, matching the other entries. The step is not split by vector path, since these operations aren't the vectorised kernels. To check the result, I'd confirm that all five names register, that each one runs without crashing at 512, and that the engine set-up step reports a finite target power. I'd also check that the per-step times add up to well under the DoeDesign total at 512, which the breakdown is meant to explain.